Loading the artist alias list can hang or fail badly on files it should simply skip. A pipe named like the alias file stalls the export. A huge file is read in full. Very deeply nested JSON can run out of stack. Device profiles already refuse non-regular files without waiting. The alias list should be read the same way, capped at 1 MiB, so that any odd file just yields an empty list.

Today `ArtistAliases::load` reads the file through a local `readWholeFile` built on `std::ifstream`. That open blocks on a FIFO, has no size cap, and accepts anything that opens. `ProfileStore` has its own `readProfileFile`, which opens with `O_NONBLOCK`, refuses non-regular files, and throws `ConversionError`, but it has no limit either. Rather than add a third variant, I'll move that descriptor logic into the shared whole-file platform code as `readSmallFile(path, limit)` with `settingsFileLimit` set to 1 MiB. Both callers will use it. The function refuses a file whose `fstat` size exceeds the limit before reading anything. It checks again while reading, in case the file grew. It closes the descriptor on every path before throwing. `load` already catches `std::exception` and returns an empty list, so every refusal from this function lands there.

`decode` also copies the entries into a `std::vector<nlohmann::json>`. That deep copy recurses through every level of nesting, so I'll bind a const reference instead. I still need to confirm that `ObjectReader::array` returns a reference, because otherwise nothing changes. The tests should pin down several cases that all load as an empty list: a FIFO created with `mkfifo` (without blocking), a valid document padded past 1 MiB, 100000 levels of nesting, and a number beyond double range.